Running the packer with only --help (or -q) prints the usage, then a create-info block, a size error, the usage again, and exits 1. -help is even read as a height of "elp". Asking for help alone should print the usage once and exit 0.

Today Pack calls ParseCommandLine, which prints the usage when it meets --help/-q. Pack then logs the create info unconditionally. With no width or height it reports "Width and height must be positive" and calls PrintUsage a second time, returning 1. The single-dash word -help goes through getopt as -h with optarg "elp", so it ends up as a failed height. Rather than special-casing argv in Pack, I'd have the parser set options.help whenever it prints the usage, including when -h's value comes from the word -help itself (argv word equals "-help" and optarg points two characters into it). Then Pack returns 0 right after parsing when help is set, nothing is left unread, and no size was given.

If help comes with a partial size, the run still fails on the size, but the usage must not print twice, so the size-error path skips PrintUsage when help is set. A real -h elp must still be a height error. -q in mid-line should still print in place and let packing continue. Tests should pin --help, -q and -help alone (usage only, exit 0), -help with -w 4 (usage once, then block and size error, exit 1), and -h elp.